The C++ sources do not share one layout. Some guard clauses sit on a single line with their braces, a long `else if` chain in `DeviceIdentity::parse` keeps its assignments in an aligned column, a `catch` body is squeezed onto one line, and code inside anonymous namespaces in the tests is indented while other files differ. Hand-kept layout drifts, which makes reviews noisy and arguments about style repeat. I want every file put into one consistent, tool-reproducible layout, with no change in behaviour, output text or error messages, so that later changes show only real edits.

In the test-bed source, the helpers and `Bed::command` are written in several hand-chosen styles. The `d == nullptr`, `parseHex` and `parseNumber` checks each put the message assignment and `return false` inside braces on the same line as the `if`. `Bed::plug` does the same for the `testbed == nullptr` and "plugged already" checks. The key dispatch in `DeviceIdentity::parse` pads each condition so that its assignment lines up in a column. The `answer` lambda in `onIoctl` opens its brace on its own line. `writeRecordsLocked` chains two fields per stream statement on one line. None of this is wrong, but it is not uniform, and the test files show the same drift, with namespace bodies indented in some places and `constexpr` initialisers aligned by hand.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Tidying these spots by hand would only produce another personal style that drifts again. So I am letting a formatter decide, probably clang-format with a project-wide configuration, and applying it to the whole tree in one pass. From its output the intended rules seem to be these. A single-statement `if` moves its body to the next line. Short blocks are expanded. Namespace contents are not indented. A lambda's brace opens on the same line as the lambda. Stream chains break before `<<` after a `"\n"`. Hand alignment of declarations is dropped. The empty third clause in `for (bool taken = true; taken;)` also loses its stray space.

The main risk in a mass reformat is an accidental semantic change, so I keep it strictly whitespace and line breaks. String literals must stay byte for byte, such as "no device ", " is plugged", "bad report ", "bad count ", "bad length ", "no testbed" and "not understood: ". The numeric bounds must stay exactly as they are: 0xFFFF for vendor, product, release and usage page, 0xFF for interface, and 1 to 4096 for the reply length. The `else if` chain has to keep its order and its final `else` that reports the unknown word. The record writer must emit the same lines in the same order. Splitting `<< "\n" << "size "` across two lines only moves whitespace between tokens. Unbraced one-line bodies become two-line unbraced bodies, which is fine because each is a single statement.

The formatter's decisions in the test files are part of this too. Anonymous-namespace classes and helpers lose one indentation level, and the aligned `Ready`, `Complete` and `Failed` constants lose their padding. Those files change only in layout, so I want them in the same pass. That way the tree is consistent afterwards and the next real change is not mixed up with reformatting. If a configuration file is committed alongside, it should sit at the project root so editors and CI find it. That is worth checking.

I add no new behaviour, so no new unit test is needed. The existing test suites, including the emulator-driven transfer tests that read these error strings and record files, should pass unchanged. That is the real check that no token moved. A useful guard for later would be a CI step that runs the formatter in dry-run mode and fails if it would change any file. That pins the layout down, so this work does not have to be repeated.

Before finishing, I also need to look for generated or third-party sources under the tree. The formatter should probably exclude them so that vendored code is left alone.